When a program draws in the window, the whole picture appears at once at the end of the run, or at each sleep or poll. A learner cannot see which line produced which pixels. We want a way to slow a run down so that the canvas updates and the calling line is highlighted before each drawing call. We also want to step through drawing calls one at a time and then continue at the chosen speed. Halt and the close box must still stop a run, even while it is paused or waiting.

Right now the window bridge shows the canvas on request, lets events through during a run, and sleeps. Before each run the window calls restartPollClock so that the first poll waits its full interval. Nothing stops before a drawing built-in, so a run can't be watched call by call. The interpreter side probably already offers hooks for this, bridge_traces_drawing and bridge_before_draw, which I override here. I chain to the base first, so its answer still counts and a nonzero result from it still stops the call. I only trace when there is a delay greater than 0 or when stepping.

Before each call I show the canvas, mark the line in the editor and then wait. When stepping, the wait has no end. Otherwise it lasts the delay. The wait is a local QEventLoop with a single-shot timer rather than the existing sleep-and-poll path, so that step, resume, halt and a speed change can end it at once through wake. If HaltFlag is already set, I skip exec entirely. Because the hook runs before the call, what the canvas shows is the previous call's work. So restartPollClock becomes beginRun(stepping), and I add endRun to show the final call's result and clear the mark. endRun only does that when something was traced, so a full-speed run leaves the editor alone. Changing the delay should not cut a step pause short, hence the paused_ check.

The main window needs a Debug menu for Step and Continue, a way to set the speed, and calls to beginRun and endRun around each run. Tests should pin down that a step pauses on lines 3, 4 and 6 but not on setcolor. At each pause the canvas should show only the earlier calls' pixels. Halt during a pause should stop the run.